This dialog source and several other files no longer match the project's formatting rules. The line wrapping is narrower than the rest of the code. The `&&` operators start continuation lines instead of ending them. Short `case` labels spread their one or two statements over several lines. In one test file the includes are out of sorted order. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The files should be brought into line with the current formatting style, with no change in behaviour.

The file is already correct as code. `storedEquals` reads a binary registry value and compares its size and contents with the live table. `OnCommand` sends the three flag checkboxes to `StoreFieldFlags` and handles reset. `definitionsStored` checks both tables and both size marks. The problem is only layout. The `ReadBinaryValue` call and the long boolean chain are wrapped as if for a shorter line limit, the chain puts `&&` at the start of each line, and the simple `case` branches each take several lines.

I will run the project's formatter over this file and the neighbouring ones rather than edit the layout by hand, so the result matches what the tool produces. That way later runs are no-ops. Changing the formatter config to fit this file is the wrong direction, because most of the codebase already follows the wider style. The other files in the same pass get the same treatment: header declarations are rejoined up to the wider limit, `case` labels collapse onto one line, and the test's includes are reordered.

There are a few edge cases. The `ResetId` branch carries a comment between its statements, so it stays spread over several lines. Only the comment-free branches collapse. The boolean chain in `definitionsStored` keeps its exact operand order and short-circuit order. Only the position of `&&` moves to the line end, so the registry reads still run in the same sequence. Reordering includes in the test assumes that `FieldDefinitionDefaults.h` compiles without `CTarvolaZadadeApp.h` being included first. That probably holds, but I need to confirm it with a build.

No behaviour changes, so no new test is needed. The existing field-definition tests should keep passing unchanged, including the defaults table and the stored-table checks. The useful check is that running the formatter again over these files changes nothing, and that the project still compiles cleanly after the include reorder.